When the voice filter-and-mix pass is called from code built for a wider instruction set, it does not actually run with that wider register set. We want the whole pass, including its per-span inner loop, compiled for the caller's target. That way the wider dispatch gives the speedup it is meant to give.

Today `wetLanes` is an ordinary function template. Inside it, a generic lambda `span` copies the filter states into locals so they stay in registers across a span. A caller in a translation unit or function built for a wider target, with more vector registers, may get only an out-of-line call to `wetLanes`. That callee is compiled for the baseline target. The compiler can also keep `span` out of line even when `wetLanes` itself is inlined. Either way, the hot loop that holds the `State4<P>` array never sees the extra registers, and states spill.

I'll mark `wetLanes` as `always_inline inline` and give the lambda an `always_inline` attribute too, so that both are pulled into the wider caller. That is simpler than making separate target-attributed copies of the template. `span` is generic over `groupCount`, so each instantiation gets inlined. Calls from a baseline caller are unaffected apart from the inlining. Any out-of-line uses of `wetLanes` probably still need a look, since it is now inlined into every direct caller. A test should check that the mixed output matches what it was before, and a disassembly check could confirm that the wider caller has no call to `wetLanes`.